When an owner (dueño) signs in, the app cannot open a console: it shows "La consola del dueño no está disponible en esta versión" and signs them back out. Owners should reach their own console after login so they can use the app, and not be turned away.

At present, `LoginScreen::_abrirEspacio` sends a collector to `HomeScreen`. For anyone else it relies on `pantallasCobro().ownerShell`, which is an optional factory. If no factory is registered, it shows an error and sets the form to loading. It then runs a coroutine that calls `cerrarSesion` and turns loading off again, but only if the screen is still alive. This fallback exists only because no owner console was built into the app. Now that an `OwnerShell` screen exists, the error path is no longer needed. I will keep the `ownerShell` hook, because the test that checks no sync happens before an owner's console opens installs its own stub shell there. When the hook is empty, I will replace the navigator's top with a new `OwnerShell`. This also removes the sign-out coroutine and its QPointer guard.

The login tests need to change as well. The test that expected the error and the sign-out becomes one that waits for an `OwnerShell` on top of the navigator and checks that the user's role is "dueno". The stub-shell test should save the previous hook and restore it afterwards, not reset it to null, because other setup may register a hook. The file comment that describes an owner "without a console" also needs updating.